On PipeWire 0.3.65, once a client that was binding the "default" metadata leaves before the session manager has answered, the daemon stops telling every client about that metadata's changes, and it stays that way until the daemon restarts. Our connection then keeps a stale view of default devices and stream targets. Nothing notices, so choices made elsewhere, such as a mixer moving a stream, are silently missed. The connection should notice when the daemon has gone deaf, say so once, and keep its view of the metadata current anyway.

Right now `setMetadata` records our own write in `graph.metadata` at once, without waiting for the echo, because echoes can be dropped while another client binds the metadata. The metadata events update the graph, and `onGlobal` binds the "default" metadata once, inline. Nothing checks whether the daemon still sends anything. Our own writes are the one place where I know an event should come back. So I want each write that really changes a value to be remembered with a deadline, and only for the core subject or a node we know. If its echo does not come back in time, the metadata is deaf.

I can't just wait for events, so the fix is to read the metadata afresh by binding it a second time. A new binding reports everything the metadata holds now. A core sync tells me when that report is complete, so `coreEvents` calls `finishRefresh` when `refreshSync` comes back. I then repeat this on a timer until echoes return. That means the binding code in `onGlobal` has to move into its own `bindDefaultMetadata`, so the refresh can reuse it.

There are some edge cases. A key that is absent from a refresh has been cleared. A key we write during a refresh must not be overwritten by the older answer, which is why I keep `writtenWhileRefreshing`. A node that goes away will never echo, so its awaited echoes are dropped in `onGlobalRemove`. Disconnecting, and the metadata coming or going, reset the watch. The warning is given once per connection. Tests should move streams through the PulseAudio server and check that the stored target, including -1 for the default device, is seen even after the daemon has gone deaf.